When data is exported from a measurement database page by page, a failure while reading is treated as the normal end of the data. If the sort behind the ordered read cannot be done, for example because the temporary folder has no room, or a row read fails partway through, the export simply stops. It looks complete but is silently short. A failed read should surface as a failure and carry the database's own reason. A cursor that has reached its real end should stay finished rather than be re-run. The open statement should be released before its connection can go away.

Today `execDataExportQuery` opens a forward-only `QSqlQuery` and runs the ordered select over `Data` (dateTime, idParameters, id). `nextDistinctExportRow` loops on `next()`, skipping rows equal to one already seen at the same parameter and time. The trouble is that `QSqlQuery::next()` returns false both at the end and when a step fails. A sort that SQLite cannot spill to its temporary folder, or a read error in the middle of a long export, therefore just looks like the last page. Nothing records the reason, and the caller cannot tell a truncated export from a complete one. `exec()` may also not report a sort failure at all, because SQLite usually only does the sorting on the first step.

I want to see each step's result directly, so I am switching the export cursor to the project's `SqliteStatement` wrapper. It gives me Row, Done and Error as distinct outcomes, plus `errorText()`. Patching around `QSqlQuery`, for instance by checking `lastError()` after `next()` returns false, would still leave the first-step problem. It would also keep the QVariant round trip on every row of what can be a very large export. With the raw statement I prepare and then step once immediately, so a sort that cannot be done fails inside `execDataExportQuery` and its text goes into `m_exportError`. A flag, `m_exportPending`, tells the next `stepExport` call that a row is already waiting, so the row fetched early is not lost. If that first step already hits Done, the statement is finalized and the pending flag ends up false, which handles an empty table.

`stepExport` handles all stepping. On Row it returns true. On Done or Error it finalizes the statement at once, so nothing is left holding the connection if it gets closed or replaced afterwards. On Error it also records and traces the reason. The continue-the-cursor check changes to match. Before, it required `isActive()`, so a cursor that had ended was dropped and the whole sorted query ran again. Now the check is that the statement object exists, there is no recorded error, and the offset matches. A finished cursor keeps answering "no more rows" cheaply, and after an error the next request starts fresh. For the same reason `getNextExportRecord` no longer looks at `isActive()`. If an error occurs while skipping ahead to a requested offset, `execDataExportQuery` has to return false rather than report success.

The duplicate filter moves from QVariant pairs to a small `SeenValue` holding a null bit, a double and the flag. The comparison has to keep its old meaning: two values match when the flags match and either both are null or both are non-null with equal doubles. A null value still exports as 0.0, which is what `toDouble()` on a null gave before. Once `sameExportValue` has no callers it can go.

The header has to change too. The export cursor becomes a `SqliteStatement *`, and I need `m_exportPending`, `m_exportError`, the `SeenValue` type for `m_dupSeen`, and a `stepExport` declaration. `dropExportQuery` clears the pending flag and the error. Whatever consumes the export, probably the merge code, still needs checking so that it reads the error after the reader stops and reports it instead of counting the run as done.

Tests should cover several cases: an empty `Data` table giving no records and no error, and sequential pages returning every distinct record exactly once. Repeated pages past the end should give nothing without re-running the query. A non-sequential offset should skip correctly. Duplicate rows, including null values, should still be dropped. Finally, an induced step failure should produce a false return with the database's message rather than a quiet end.